Matching file names against masks needs to ask whether a name, upper-cased, equals an already upper-cased mask part, and today that means building an upper-cased copy of each name. That is wasteful for large listings. A copy-free check should give exactly the answers the copy does, double-byte characters included.

UpperCase upper-cases only single-byte ASCII letters and leaves the bytes of multi-byte characters as they are. Under the Japanese Windows rules, "\x82\x61x" becomes "\x82\x61X": the trail byte 0x61 is not touched even though it looks like 'a'. Comparing UpperCase(text) with an upper-cased mask is probably what the file-finding code does for every name, so it allocates a string per comparison. I want a function, declared next to UpperCase, that walks text and upper side by side and reports whether the upper-cased text would equal upper, without building the copy.

SameTextIgnoreCase and CompareTextIgnoreCase are tempting, but they fold both sides. They would wrongly accept ".jpg" against ".jpg", and the mask side has to be taken literally. The new function must also skip multi-byte characters the same way UpperCase does, so ".\x82\x61" must not match ".\x82\x41". Length differences such as ".jpg" against ".JPEG", and empty strings, also need care. The test is a table run under ScopedTextRules(trWindowsJapanese) that checks both the new function and UpperCase(text) == upper against the same expected answer, so the two cannot drift apart.